When -imgcopy captures a FAT source, it first reads the source's BIOS list. If that read fails, the run currently carries on and captures the image using the default list. The result can be a wrong image that looks fine. Instead, a failed read of the list should end the run with an error, write no image, and never write to the source.

When -imgcopy reads the source's BIOS list before a FAT capture and that read fails, the flow probably falls back to the default list and keeps capturing, so the run exits 0 with an image built on the wrong geometry. I want the failure to propagate. The read error should end the run with -1 before any output file is created. I need to check where the list is read in the capture path and make its error return abort there, rather than be swallowed into the default. Keeping the fallback with only a warning is not enough, because the image would still be wrong.

For the test I put it in MainFlowDisks, next to the failed-flush case, and reuse sourceMedium and MemoryDevices fault injection. I fail read number 2 (the list's MBR) and read number 3 (its boot sector). I also run a control case at 0, meaning no fault. The test then checks three things: the exit code is -1 for a fault and 0 otherwise, the image file exists only in the control case, and the source sees zero writes in every case. The test should skip when dosfstools or mtools are missing.